QR symbols seen in perspective often fail to read, or read wrongly. This happens when the symbol is tilted about one axis or both, so that it appears as a parallelogram whose finder legs differ in length and whose corner is not square. The alignment search starts from a position worked out from the finders alone. Under tilt that position drifts off the pattern's centre module. The search can then settle on the pattern's rings or on nearby data modules, which corrupts the module grid. Alignment centres should be found reliably under perspective for every version that has them.

Today `CalculateAlgnPatternCenter` predicts a node in one of two ways. For the first row or column it uses the upper-left finder and per-module steps taken from the three finders. Everywhere else it uses the above-left node plus its neighbours below and to the right. In both cases it then intersects lines drawn at `qrDec.topSlope` and `qrDec.leftSlope`. The finder grid is a single affine frame anchored at one corner. Under perspective the pitch and direction of rows and columns change across the symbol, so predictions along the first row and column drift further the further they are from the upper-left. `refine` then only searches the eight whole-module offsets, and only when the prediction's own box is not seated. It takes the first seated box within `2 * reach` without asking whether that box is really the alignment pattern. A walk that starts off the centre module can seat on the light or dark ring, or on data next to the pattern, and the first such box wins.

For prediction, I want each node placed from three nodes that are already known, using their true module coordinates. That means solving the small 2×2 system for `down` and `across` rather than assuming the three nodes form an axis-aligned L. Nodes in the first row use the node before them, the upper-right finder and the lower-left finder. Nodes in the first column use the two nodes above them and the lower-left finder. All other nodes use their neighbours above, to the left and above-left. The nearer the reference nodes, the smaller the local drift, and the slope-line intersection is no longer needed. For this to work, `node(0,0)` and `node(0,n-1)` have to be filled in before the loop rather than after row 0, because the first row now reads `node(0, n-1)`. The determinant should stay nonzero. In the first-row case the row offset to the lower-left finder is `size-7` from the upper-left finder and `size-10` from a node after it, and the column offset to the upper-right finder is positive. In the first-column case the steps are not pure row and pure column steps, but one of their two cross offsets is zero.

For refinement, I keep the prediction's own box when it is seated and its centre lies inside the inner area within `reach`. Otherwise I try starts every half module out to one module around the prediction, skipping the centre. I keep the boxes that are seated, lie inside, and sit within `2 * reach`. Among those I choose the box whose 5×5 neighbourhood best matches an alignment pattern (dark centre, light ring, dark outer ring), breaking ties by distance to the prediction. A module that falls outside the inner area counts as a miss. Because the best count starts above 25, any seated candidate is accepted. If there are no candidates, the fallback is the same as before: the own box if it is near, otherwise the prediction.

The pattern score needs to know which colour counts as dark, so it reads `dvi->light_module_flag`. That flag has to follow the current triple's polarity. It probably gets left at whatever the last record tried, so `qr_decode` needs to set it before `FindAlgnPatsCenters`.

The score is sampled on the finders' `down` and `across` taken from `refine`. Over 5 modules that is a small error, and accepting the least-missed candidate tolerates it.

Tests should show symbols in perspective reading correctly: tilted about each axis and about both, with unequal finder legs and an off-square corner. They should cover versions with a single alignment pattern and versions with several rows of them, in both polarities.